The fuzz driver that compares whole-read and piecewise-read parsing is slow on replies longer than the maximum reply size. It feeds them in pieces of at most 31 bytes, and each tiny read rescans the buffered reply. Oversized cases should run quickly while still being checked for equivalence.

Drive picks a state and blocking mode and decides whether to only record. It then runs the Client twice over the same text: once with reads of kLargestRead bytes, and once with a piece size derived from pickRead, always between 1 and 31. When the text exceeds kMaxReply, every small read costs a scan of the accumulated reply. Feeding a reply near or past the bound a few bytes at a time therefore costs roughly quadratic time, and the fuzzer crawls. Slow dripping servers are already exercised by the hostile-server tests, so this harness gains little from tiny pieces on huge inputs.

I keep the existing 1..31 behaviour for text within kMaxReply, since splitting there is what finds boundary bugs. Above kMaxReply, I divide kLargestRead by 1..8, still chosen from pickRead, so chunk boundaries still vary, just coarsely. The comparison of whole against pieces, including the tooLong flags, stays as it is. A test should confirm that oversized inputs still report tooLong identically on both paths.